Today the `album` command of the command-line tool is a one-shot conversion. It makes the output folder, converts every photo, and writes one page titled from a typed title or the folder's name. Running it again redoes everything and remembers nothing. I want `album` to keep an album: update it in place on later runs, reuse the earlier title and choices, and take a folder's whole tree as one album per subfolder. An empty folder should give a page saying there are no photos, not an error.

In main, `album(args)` runs after a `CliApplication` has been built and `registerFontSubstitutions()` has been called. It resolves the output folder, collects the photos with `photosOf`, and creates the folder with `fs::create_directories`. The title is `args.title` as given, or the escaped folder name through `escapeHtml`. It then builds `albumOptions` and hands everything to the same `run` that convert uses, with no settings path. That shape cannot keep state between runs, cannot split a tree into one album per subfolder, and returns early when it finds no photos.

Instead of growing this function, I am moving the command into its own unit, `cli/site_command.h`, behind `keptAlbum(args, argv[0])`. It gets `argv[0]` so it can start the Qt application itself, and only when there is a photo to convert. For that reason main dispatches Command::Album before `CliApplication` is built, and the `Command::Album` case leaves the switch. The file no longer needs `album/template_text.h`, which probably only supplied `escapeHtml`. The new code must still escape a folder-name title. The tests also expect a typed title to be escaped now, which differs from the old rule that let a typed title hold markup.

The option parsing is extended alongside. It adds `--originals copy|none`, `--base-url` and `--rebuild`, and the help for `--title`, `--out` and `-r` now says that album ignores -r. The status tests that relied on album failing move to convert. A new case has an empty folder give exit 0 under album. The old whole-album test is deleted, and kept-album behaviour goes to its own test file. That file should pin down updating in place, reusing the title and the originals choice, one album per subfolder, and rebuilding.